The player's video tests only check that pictures come out roughly right. Nothing checks that decoded Sorenson H.263 pictures are turned into RGB with studio-range (16–235) levels and rounded to the nearest value. Without that check, a wrong conversion matrix, full-range levels or truncation can slip through unnoticed. The test helpers should be able to report the exact Y, Cb and Cr samples libavcodec decodes at a given pixel, so a test can work out the expected colour exactly.

The test support code can already encode pictures into one packet each with libavcodec, but it cannot look inside a packet once it is encoded. A colour test needs the decoder's actual samples, because encoding is lossy: the YUV that comes back is not the YUV that went in. Computing the expected RGB from the source colour would therefore need a tolerance, and a tolerance would hide exactly the rounding and range errors I want to catch. So I am adding a small decode helper next to the encoder. It reuses the existing Context, Packet and Frame holders and the check wrapper. It opens the FLV1 decoder, copies the packet into a freshly allocated AVPacket, sends it and receives one frame, then returns the luma sample at the point and the chroma samples at half the coordinates.

The helper only handles key frames, so the test encodes with keyInterval 1. It throws if no decoder exists or if the output is not YUV420P, rather than reading planes with the wrong layout. The header gains the declaration plus the QPoint and array includes, and this file needs cstring for memcpy. The test builds the expected colour with BT.601 studio-range coefficients, rounding each channel to the nearest value and clamping to 0–255. It checks one interior pixel per frame with zero tolerance, across colours that push the clamp, including pure-ish green and a light grey.